Parsing ELF relocation sections slows to quadratic time on inputs with many abs32 places and many relocation sections. Each section asks the writer for a fresh list of every live place's RVA, even when that section is too small to match them all or a table has already been emitted. The work per section should scale with the section's own size, so that large or hostile files stay fast.

Right now both the x86 and ARM parseRelocationSection call abs32Rvas at the very start. That call rebuilds an array of every non-dropped place by walking the whole m_Abs32. The array is needed only to check emptiness, to read rvas[0] for ARM's LeadingOthers, and for a full match when the section has at least as many entries as places. With many sections, each pass costs time in the number of places, whatever the section's size. My fix is to give the writer a cheap count and a cheap lowest RVA. abs32Count is m_Abs32.size() minus m_Dropped, where dropAbs32In increments m_Dropped. firstAbs32Rva advances m_FirstActive past dropped entries. That cursor is sound because places are only ever dropped, never restored. write() resets it to 0. The full list is then built only after the size checks pass, and abs32Rvas reserves up front.

A test should pin a file with many small relocation sections to linear work. It should also pin that dropped places never count and are never returned first, and that the matched-table output is unchanged.